The sound tests sleep for fixed times and then look at what the recorder captured. Examples are waiting 600 ms after the alarm starts or 800 ms after Stop before checking for silence. The recording lags behind playback by a varying amount. On a slow or loaded machine, the window a test judges may not yet hold the sound or silence that happened, so the tests fail intermittently. On a fast machine they just waste time. The tests should wait for what is actually heard, up to a generous limit, and still hold the timing bounds they check today.

Today each sound test in this file follows the same pattern. It triggers something, such as the alarm sounding, a click on Stop, a click on Test, or a wrong answer. Then it calls QTest::qWait for a fixed number of milliseconds and queries the recorder: firstSoundAfter, silentFrom up to m_recorder.now(), or soundingShare over the last stretch. In the Test-button case, soundingShare is taken over now()-300 to now() after a 500 ms wait, and it assumes the recording has caught up with what was played. The recorder's windows trail playback, so the fixed sleep is a guess about that lag. When the guess is short, the window is empty or only partly filled and the assertion fails for reasons that have nothing to do with the program.

The recorder needs a way to poll its own windows until a condition has held for a span measured in recorded time, not wall time. I am giving it waitForSound and waitForSilence, with a shared waitFor. Each one scans windows at or after fromMs. For sound, it returns the end of the first loud window once the recorded windows reach forMs past it. For silence, it returns the first quiet window's end from which every later window up to forMs stays quiet, and it resets when a loud window appears. Between scans it sleeps one window with qWait, so the event loop keeps running, and it gives up after a timeout that defaults to 10000 ms.

I could have wrapped the old calls in QTRY_VERIFY, as the program test already does for firstSoundAfter. That only waits for the first loud window. It cannot say "and another 300 ms has been recorded since", and silentFrom up to now() has the same lag problem. Judging the duration by recorded windows is the point.

In this file the stop checks become waitForSilence(stopAt, 400) and waitForSilence(rightAt, 400). The existing 300 ms bound on how quickly silence follows stays. The right-answer case does its wait before the frequency checks, because medianCrossings over wrongDone+200 to rightAt needs the recording to have caught up. The Test-button check first records pressedAt and waits for 300 ms of sound. It then takes soundingShare over the 300 ms starting at the returned moment rather than ending at now(). The pause after the wrong-answer buzz becomes a verified wait for 400 ms of sound starting 200 ms after wrongDone, which is where the stretch medianCrossings later reads begins. The file-missing case waits for a second of sound and judges soundingShare over heard to heard+1000, and the 2200 ms bound still holds. I am adding qInfo lines so the measured latencies show in the log.

There are edge cases to keep in mind. The sound wait returns the start of the run, so "nothing may sound before the moment" still compares the real first loud window against moment, as long as fromMs is armedAt. The silence wait ignores loud windows before the first quiet one only until a loud window interrupts, which is what "silent from a moment after fromMs" means. On timeout both return nullopt, and the existing QVERIFYs catch that.

The same substitution applies in the out-of-process program test and in the header. Nearby tests with arbitrary sleeps, such as the pactl sink-input lookup and the About dialog access key, get condition waits too. Passing runs should now hold the same assertions with less slack, and a test should fail only when the expected sound or silence truly never arrives within the timeout.